The source no longer follows one consistent layout: some lines run past the column limit, while elsewhere short functions and template headers are split with no need. The whole tree should be formatted to one style, so reviews show only real changes. Behaviour and message text must stay the same.

In this file, `SaveOrDiscard(bool closingProgram)` picks a lead phrase depending on whether the program is closing or new data is being created. It then joins that phrase between two fixed sentences, with a "\r\n" after the first. Both the ternary line and the return line are too long. I wrap them the way the formatter does: the ternary moves to a continuation line after `lead =`, and the concatenation breaks after `lead +`. I keep every literal whole instead of splitting it into pieces, because a split string could drift from the exact text that tests and users see.

The other files need the same pass, and in a few places it goes the other way. Short bodies such as `classKey` and `CheckedLoads` fold onto one line, and template headers such as `Factory` join their declaration. Full-width Japanese text makes line width hard to judge by eye, so running the formatter is more reliable than editing by hand. No new test is needed. The existing tests that compare prompt and message text should still pass unchanged, which shows nothing visible moved.